`is_utf8_text` carries its own hand-written UTF-8 decoder. The project already has UTF-8 sequence validation in its log line code, so there are now two separate implementations of the same rules. They can drift apart, and then the launcher and the log viewer would disagree about what counts as valid text. Make `is_utf8_text` use the shared validation so there is one definition of UTF-8. Keep the existing rejection of NUL bytes.

Right now `is_utf8_text` walks the bytes itself. It returns false on a zero byte and steps over ASCII. For other bytes it works out the sequence length from the lead byte and rejects a sequence that runs past the end or has a bad continuation byte. It also rejects overlong encodings (using the `kSmallest` table), code points above 0x10FFFF, and surrogates. `log_line::utf8_sequence_length` probably does the same checks, returning 0 for an invalid sequence, so I want to call it instead of keeping a second copy. I still need to confirm that it rejects overlongs, surrogates and truncated sequences the same way. If it accepts anything this loop rejects, the meaning of `is_utf8_text` changes without anyone noticing. I also need to confirm it returns 1 for an ASCII byte and never 0 for a valid sequence, or the loop would reject valid text.

The new loop calls `utf8_sequence_length` on `bytes.substr(i)`. It returns false when the result is 0 or when `bytes[i]` is NUL, because the shared helper probably treats NUL as valid ASCII. Including "log_line/log_line.h" means the build target has to link against log_line, which still needs a check. I am also reordering the includes while I am there. Tests should cover: an embedded NUL returns false; a truncated multibyte sequence at the end returns false; overlong and surrogate encodings are rejected; and valid 2-, 3- and 4-byte characters, plus empty input, are accepted.